Several list screens (requisition lines, the dish catalogue, requisition history) each carry their own copy of the same sorting machinery. Each computes one key per row, orders the rows by those keys, then rebuilds the list. Numeric columns also turn values into single-precision keys, with NaN sent to the bottom. The copies already differ slightly in shape and will drift further with each fix. I want one shared way to sort these lists by a per-row key, so that every screen orders text and amounts the same way and a future correction lands everywhere at once.

In this file an anonymous-namespace helper `single` turns a double into a float, mapping NaN to negative float infinity, so numbers compare in single precision and near-equal amounts keep no particular order. A template `sortByKey` builds a vector of key and index pairs, sorts it with `std::sort` using a given less-than, and moves each item once into a new list. The history sort has its own copy of `single` and its own index permutation. The dish catalogue upper-cases names into a key vector by hand. These are three versions of one idea, and the file-local ones cannot be reused, so I am moving them into a shared common header and calling that from every site.

I am keeping a key-based sort with a separate comparator, not one shared comparator over whole rows. Upper-casing a name or rounding a money amount once per row is the point of the pattern. The dishes need `compareUnits` and this file needs plain `QString::compare`, so the comparator must stay pluggable. I put the descending flag before the comparator and let the comparator default to ordinary less-than. The numeric case here then just passes the lambda and `desc`. In history I want the order computed from the prebuilt key vectors and then applied to the list. That call site used to gate the rebuild on column 1 to 9. After this it rebuilds only when a key vector is non-empty, so I still need to check that `historyKeys` returns empty keys for every other column.

Tests should pin down a few things. Ascending and descending order must hold for the text and numeric columns. A NaN amount must land first when ascending and last when descending. Name sorting must ignore case. Every item must survive the reorder with its contents intact. Ties come from `std::sort`, so no test should rely on equal keys keeping their order.